The benchmark and protocol test sources don't match the project's formatter style. There are over-long lines, hand-wrapped brace initializers that don't follow the formatter's column alignment, and unsorted includes. As a result, running the formatter produces noise. Bring these files into line with the formatter so that future diffs show only real changes.

In the benchmark's main, the temp folder path is built on one line that runs past the column limit. The protocol::RunInputs initializer is wrapped by hand, so its second row doesn't line up the way the formatter lays out braced lists. The neighbouring test sources have similar problems. One has an include of stdexcept sitting out of alphabetical order, plus hand-wrapped RunInputs and excursionLine signatures. Another has a for loop with its body on the same line that runs too long. Running the formatter over these files would rewrite all of this.

I'll apply the formatter's output rather than hand-tune each spot, so the result is stable on the next run. The edits are whitespace and ordering only. The folder path, the RunInputs members and their order, and the include set stay the same, so behaviour can't change. No new test is needed. The check is that the bench and the tests still build and pass, and that a second formatter pass leaves these files untouched.